Every component class defines its own StaticClass() by hand: a function-local static TClassInfo holding the class name as a string, a pointer to the parent's StaticClass(), an optional factory, the property table and some trailing empty braces. Classes with no properties still need four lines of this. The class name is typed twice, and each file picks its own alias for the class. This makes new classes tedious to add and easy to get wrong. I want a short, uniform one-line way to declare a class's metadata, with the same registered names, parents, factories and properties as today.

Each StaticClass() today builds a static TClassInfo by aggregate initialisation. The fields are the name string, the parent's StaticClass() address, a factory pointer (nullptr for TControl, &CreateComponent<L> for TImageList), a property vector, and one or more trailing empty braces. The field count is not even consistent: TControl passes one trailing {} and TImageList passes two. TGraphicControl and TWinControl carry no properties, yet each needs its own body. Files also alias the class differently, with F in TCustomForm, L in TImageList, C in TCoolTrayIcon and none at all in TControl. Nothing is broken, but the boilerplate hides the only parts that matter.

I'll add a macro, P1_CLASS_INFO(Class, Parent, factory, props), that emits the StaticClass() definition. It stringizes the class name, takes the parent's StaticClass() address, and introduces a local alias C so every property table reads the same way. The factory and property list must be optional, so TGraphicControl and TWinControl shrink to P1_CLASS_INFO(TGraphicControl, TControl). The property list is a braced initializer with top-level commas, and the preprocessor splits arguments on those, so the trailing part has to be taken as __VA_ARGS__ and re-wrapped. A helper template would avoid the macro, but it could not stringize the name or spell out the out-of-line member definition, so it would not remove the repetition. The trailing semicolon at each use needs checking so it doesn't draw extra-semicolon warnings.

Every other StaticClass() body, including TCustomForm, TForm, TImageList and TCoolTrayIcon, moves to the macro. The lambda-based Icon property and the comment in TCustomForm's list must still compile inside the macro argument. A test should pin down, for each converted class, ClassName(), the parent chain, whether the factory is null, and the property names in order along with their defaults and NotStored flags. That includes TCustomForm's overridden Width and Height.